The domain list in the registry generator sorts itself with its own hand-written code: a prefix key, a small-input fallback, a byte-wise radix pass and a tie-break on full text. The same approach is wanted for other large text lists, and copying this block each time would be error-prone. The file also calls a GCC/Clang-only prefetch builtin directly, which blocks building on compilers that lack it. I want the prefix sort and the prefetch hint available as shared, portable pieces. The domain list must still come out in the same byte order, with no loss of speed.

Today `Sort()` builds a 16-byte `TKey` per domain. It holds a big-endian 8-byte prefix from the file-local `Prefix`, the item index, and a pad. Below 4096 entries it calls `std::sort` with a comparator that compares prefixes and falls back to the full `Text` only on a tie. At 4096 or more it runs LSD radix passes over the eight prefix bytes. All histograms are built in one sweep, and any byte position whose counts show a single bucket holding all `n` keys is skipped. Runs with equal prefixes are then `std::sort`ed on full text. After that, the texts are copied into a new arena in sorted order, with prefetches 32 and 16 entries ahead so the item record and then its text are in cache when the copy reaches them.

Nothing in that sort is specific to domains apart from how an index turns into text. The prefix encoding, the entry layout, the threshold and the radix passes are generic. Other code that sorts many strings wants exactly this. So I am moving it into a core header. It will have a shared entry type that keeps the same prefix/id/pad shape, a shared text-prefix function, and a sort that takes the entry array plus a callback comparing two ids by full text. The callback is the only part that varies, so that is the right seam. Taking a comparator over whole entries would make every caller re-implement the prefix-first check. The domain list then reduces to filling entries and passing `Text(a) < Text(b)`. I rename the field from `item` to `id`, so the prefetching copy loop has to follow.

The other half is portability. The bare `__builtin_prefetch` calls in `Prefetch` and in the copy loop do not exist on every compiler. I am routing them through a macro in a small core header that maps to the builtin where it exists and to nothing elsewhere. A prefetch is only a hint, so dropping it cannot change results. The same macro probably needs to replace the builtin in other files. The table code is also tidying its prefetch interface: `PrefetchText` goes away and callers use `KeyHash` plus `PrefetchKey` directly. Any remaining callers of `PrefetchText` need a look.

I want to keep the edge cases behaving as they do now. Texts shorter than 8 bytes are zero-padded in the prefix, so a proper prefix orders before its extensions. That matches byte order because lower-case domains contain no NUL bytes, and exact ties still go to the full comparison. Keys that share more than 8 bytes all land in one equal-prefix run and are settled by `Text`. Domains are already deduplicated, so stability does not matter. The `uint32_t` ids limit the list to 2^32 entries, as before. The digit-skip check must keep testing for one bucket equal to `n`, not for some other condition. Otherwise a list where every prefix is identical would pay for eight useless passes.

Since the sorting code moves rather than changes, the shared sort should keep the same threshold and pass structure. That way the generator's output and timing stay where they are. I will check its callers compile against the renamed field and the new callback signature.

A test should compare the shared sort against a plain `std::sort` of the strings on both sides of the small-input threshold. The inputs should mix strings shorter than 8 bytes, strings sharing long prefixes, one-byte strings, and a set where every prefix is equal. A second check should confirm that the domain list's sorted output is unchanged for a fixed input. A build without the builtin should compile and produce the same order.